The photon transport scores dose only where interactions happen: all of the energy on photoabsorption, the energy lost on incoherent scattering, nothing on coherent scattering. Cells that photons mostly cross without interacting get few scores, so their dose is noisy and needs many histories to settle. A track-length estimator is wanted as an alternative. It scores every flight through the phantom and should give the same expected dose with less spread. The existing collision estimator must keep working unchanged, and the uncertainty report has to state which estimator produced the dose.

TransportPhoton samples a step length, moves the photon, and returns Escaped once the new point is outside the geometry. Otherwise it takes the cell of the new point and, depending on u2 against P1 and P2, calls scorer.Deposit. Photoabsorption deposits the full energy, and incoherent scattering deposits the energy minus the scattered energy. This is a pure collision estimator, so a cell only hears about a photon that happens to interact inside it. That is the source of the noise in sparsely hit cells.

I want a second kind of scorer that receives each flight instead: the starting position, the direction and the length inside the phantom. I'll mark such scorers with a compile-time trait, a static SCORES_FLIGHTS, tested by a concept, and branch with if constexpr inside the existing loop. A runtime flag would put a branch on the hot path of every history. A second copy of the transport loop would duplicate the sampling logic, and the two copies would drift apart. With the concept, the collision instantiation compiles to no more work than today. CellOf moves into the branches that deposit, so the flight instantiation never computes a cell it has no use for. The flight scorer draws no extra random numbers, so the sampled histories are the same for both estimators.

The flight has to be scored before PosX/PosY/PosZ are overwritten, because the scorer needs the start of the segment. An escaping flight is the delicate case. The collision estimator scores nothing on it, but the track-length estimator must count the part inside the phantom, or the expected values stop agreeing. For that I need a distance-to-surface on the geometry, ExitDistance. It works from the pre-flight position and a unit direction rebuilt from DirSinZ, DirCosPhi, DirSinPhi and DirCosZ, and handles the flat y faces, the flat z faces and the two half-discs. I clamp its result with std::min against stepLength so rounding can never score past the sampled flight. A flight that ends inside needs no clipping because the cross-section is convex. The CoordinateUnchanged early return still ends the history before any scoring, and BelowCutoff stops any further flights.

Elsewhere, a concrete flight scorer has to exist, with a Flight method and the trait. The run has to be able to choose it. UncertaintyLines takes the estimator so the report can name it. ExitDistance returns 0 from a point on or just outside the surface, so a photon starting right at the boundary scores nothing rather than a negative length.

Tests should check that, on the same phantom, the two estimators agree per cell within their statistical errors, and that collision-estimator output is identical to before. ExitDistance needs direct cases: exits through each flat face, through each half-disc, along pure ±y, and from a point on the surface. One more case should pin down that an escaping flight's scored length never exceeds the sampled step.